The storm test in the traps suite, AStormIsTrappedAtOnceAndEveryCommandRuns, depends on wall-clock timing. Each command sleeps half a second. The test then checks that fewer than all 200 commands have started by the time the 200 traps arrive within 20 seconds. On a slow or loaded machine the traps can arrive late and the check fails, even though the daemon behaves correctly. The test should still prove that traps go out without waiting on commands, that concurrency stays bounded, that every command runs exactly once and that pacing holds. It should do so deterministically, not by racing the clock.

Today the test writes a small shell script, slow.sh. The script appends its argument to started.txt, sleeps 0.5 seconds, then appends to ran.txt. After sim.control raises 200 events, the test waits up to 20 seconds for the traps. It reads started.txt and expects fewer than 200 entries. The idea is that commands are paced one every 100 ms, so all 200 cannot have started before the traps are in. It then waits up to 45 seconds for ran.txt to hold 200 numbers and compares them, sorted, against 1000..1199. It also checks that at least 19 seconds passed since the storm was raised.

The weak point is the assertion on startedBefore. It assumes the traps finish before the paced commands do. That holds on a fast machine, but it is a race. If the trap path is slowed down, enough commands start and the EXPECT_LT fails. The 20-second trap timeout also ties trap delivery to the command pacing window, which is the wrong relationship. The half-second sleep proves nothing useful beyond making the commands overlap.

I want to replace the sleep with a gate that the test controls. Commands start, record that they started, then block until the test opens the gate. After that they record that they ended. With the gate shut, no command can finish, and the number that can be under way is bounded by the daemon's concurrency limit. The new comment states that limit as 16. So the test can assert with certainty that at most 16 commands had started when all 200 traps were in. That proves the traps did not wait behind the commands, because if trap delivery depended on command completion, the traps would never arrive at all. I'll put this in a reusable helper, GatedCommands, in its own header. It takes a directory and exposes script, shutGate, openGate, started and ended. Other tests can then use the same mechanism instead of writing ad-hoc scripts. The test creates a commands directory with mode 0777. I chmod it explicitly because the umask would otherwise trim the mode, and the daemon may run the script as a different user than the test. I should check how the sandbox runs commands to confirm that.

With the gate decoupled from timing, the trap timeout can be generous: 60 seconds. Once traps are verified I open the gate and wait up to 90 seconds for 200 ended entries. The 19-second lower bound on elapsed time stays, so pacing is still checked. The comparison against the expected range uses a helper, numbersFrom(FIRST, FIRST + EVENTS - 1). That helper probably needs to exist in the test support code; I need to confirm it does, or add it. The same goes for mkdir and chmod headers.

Edge cases: the gate must be shut before startServing, or early commands could slip through. Hence ASSERT_TRUE on shutGate first. The started count is read after the traps arrive, so it is an upper bound at that instant. Any correct implementation keeps it at or under 16. Duplicates in the ended list would show up in the sorted equality check, as would missing entries.

The test should pin down four things. All 200 traps arrive, in order, with the right storm text. No more than 16 commands are in flight while gated. Every event number runs exactly once after the gate opens. The whole run still takes at least 19 seconds. The final check that no "External command for event" message was logged stays as well.